StateWriter's public interface includes a method that only tests and benchmarks use: it blocks until every pending save has finished or failed. Production code should not be able to call it. The writer's public surface should be limited to what the plugin uses, while tests and benchmarks keep a way to wait for saves.

Right now `StateWriter::awaitSaves()` is public, and its comment says it exists "for tests and benchmarks". Any plugin code could call it and stall the game's frame, which the writer is built never to do. I want to take it out of the public interface and make `StateSaverProbe` a friend of the writer, with a comment pointing to the test-support header. That header can then offer a free `awaitSaves(StateWriter&)` that reaches `saver_`. It probably also has to handle the case where no saver exists because the state file is not used. The same probe takes over the `awaitStateSavers()` call in `SimulatedGame`. I prefer a friend class to a separate test-only build or a compile flag because it keeps a single build and makes the access easy to find.

Every caller has to change: the config tests, the reliability and child-process roles, the played-frame tests, the benchmarks, the tracker equivalence test, and the `StartedConfig` helper. The helper has its own member named `awaitSaves`, so it must qualify the free function as `::awaitSaves`, because an unqualified call would find only the member, which takes no argument. Behaviour should stay the same. The existing tests already check the saved file contents after waiting, so if they keep passing, the wait still works.